The worker test that says destroying a Worker runs every task posted before it posts quickly and lets the destructor run. The queue may be drained before destruction starts, so the test can pass without exercising that path. It should reliably cover destruction while tasks are still pending.

Today the test builds a Worker in a scope, posts 100 tasks that push their index into a vector, and leaves the scope. Nothing ensures the tasks are still queued when the destructor begins. The worker thread may already have run them all by then, and then the test never checks what the destructor does with a non-empty queue. What I want to pin down is that closing waits for queued work and does not drop it. So the first posted task blocks on a promise's future. The other 100 tasks queue up behind it.

I hold the Worker in a unique_ptr so another thread can destroy it with reset(), because the destructor blocks until the first task returns. The test sleeps for 100ms so that thread gets into the destructor. It sets the promise, joins, and then expects exactly 100 entries. The sleep gives no hard guarantee that the destructor has started, but a slow start only makes one run weaker, never wrong. To use std::thread I need <thread>. The 100ms literal probably relies on a chrono literals using-directive that already exists somewhere; I should confirm that.